The profile wizard's user and host pages each run their own check that a typed DN is really a DN. The server properties and server credentials property pages do no such check. There, a malformed base DN or user DN is silently kept, and an empty DN ends up being used. All four places should reject a non-DN in the same way: warn, refocus the field and select its text. Pressing Return in these DN fields should not dismiss the sheet before that check runs.

Right now CProfileEditorUserDlg::CheckUserDN and CProfileEditorHostDlg::CheckBaseDN each repeat the same steps. They read the text control, accept it if dialogcore::IsFavoriteDN passes, and otherwise show a formatted exclamation message box with the typed text. Then they set focus, select all, and return false. Apart from the null check on m_userDN that only CheckUserDN makes, only the string id differs between them. The property sheets for server settings and credentials have no equivalent check at all. So I'll lift this into a shared helper in dialogs/sheets/DNFieldCheck.h that takes the control and the message id. The wizard pages then become one-liners, and they no longer need FavoriteRules.h; the user page also no longer needs ResourceText.h, ShellPorts.h or the local kMbIconExclamation.

On the property pages I'll run the check from OnKillActive, the hook the server page already uses for CheckPort. There the DN check runs only after the port passes. For credentials, I skip the check when m_userDN is disabled, which is probably the anonymous case, since an empty DN is legitimate then. The user wizard page still treats a null m_userDN as valid. I'll also switch ReturnPressesDefault to KeepReturnInEdit on these fields. Otherwise Return would probably close the sheet before the new check gets a chance to run. Tests should pin down that a non-DN string is rejected and focus returns to the field, that valid DNs pass, and that the credentials page accepts anything while the field is disabled.